The dither track only learns whether PHD2 is connected. It does not learn when PHD2's lock shift is stuck at its limit, or how fast the lock position is creeping. Pairs that span such a stretch therefore count the correction wrongly. Also, the PHD2_COS_DEC setting ("yes"/"no"/"auto") has no effect on the PHD2 client. Both gaps should be closed so drift estimates reflect what PHD2 is really doing.

Today the statusChanged callback installed in RecordDithers only calls SetGuiderConnected with the link state and the wall-clock time, then refreshes the guide camera. PHD2's session also reports whether the lock shift has reached its limit, and the lock creep rate can be worked out from the session. The track never sees either. In the same callback I will pass shiftLimitReached through SetShiftOff and store the creep as track->lockCreep. The DitherInForce now sums off-limit seconds so pairs can discount that time. For the timestamp I prefer track->lastEventTime, which is on PHD2's clock, because the event that ended the limit is the newest one. I fall back to the local now only when lastEventTime is still zero, before any event has arrived. I compute now once and reuse it for the connection state. All of this except computing now stays inside the owner->phd2 null check.

In ChooseGuider, backend.cosDec becomes options.cosDecForced only for the exact strings "yes" and "no". Anything else, including the default "auto", leaves the optional empty so the client asks PHD2. The settings loader probably still needs to fill cosDec. Tests should pin down that a shift-limit span is timed on PHD2's clock when events exist, and that "auto" or junk values leave cosDecForced unset.